Bank definitions can only describe one fixed-size small-car bank that always has a game table. I want to build several banks (xc, kc, hc and an all-questions xc bank) from one pool. A definition should accept "questions: all", a "topics:" line that gives weighted shares to groups of topics with a "*" catch-all, and an optional table whose numbers, including "table-common", are all required once a table is named. Badly formed definitions should be rejected with a reported problem, not read silently, so that mistakes show up before a build.

Today the definition reader fills a fixed set of numbers: class, question count and the table's choice, true/false and picture counts. Other code builds one small-car definition by hand with those fields. The selection code and the built-data checks are moving to several banks, so the definition has to carry more than that. It needs a flag for "every question of the class", a mapping from topic to share, and a table that can be missing. The source tests in this file cover question files and picture lists but nothing about definitions, so I'm adding a case there and including the definition header.

I'd rather test the reader through real files than build definitions in memory. The format is what people edit, and the failures I care about are parsing failures. Each case writes a body plus the shared metadata lines (mulu, tikuZuoZhe, tikuRUL, tikuLOGO) into one file, truncating it each time. The metadata is probably required, and keeping it constant isolates the part under test. For every case, the return value and an empty problem list must agree. A reader that returns false without saying why, or reports a problem but still returns true, should fail.

The rejections I want pinned are these. A group listed without a weight ("road, signs 1") must fail. A topic named in two groups must fail. A table file given with only some of its numbers must fail. On the accepting side, a full table block must parse: choice, true/false, pictures, trailer, common. So must a definition with no table at all.

Then I reread the first case and check meaning, not just acceptance. "questions: all" sets everyQuestion, and the definition reports no table. Share lookup is the subtle part. "road-speed" falls in group road with share 3. "scenes-markings" falls in group "signs", because the group is named by its first word and "scenes" is a second member. Anything unlisted, like "drink-limits", goes to "*" with 0.5. So shareOf has to report the group as well as the weight, and take fractional weights. Matching seems to go by the part of the topic before the dash, and the test should hold the reader to that.